Comparing two names that point at the same file, such as the same path given twice or a hard link, reports them as identical copies. Two names of one file are not two copies, so a caller that removes or skips "duplicates" could lose the only copy. The comparison should report them as not the same, on Windows as on POSIX.

Today the Windows compareFiles opens both paths with openForReading and checks their sizes with GetFileSizeEx. When the sizes match, it presumably goes on to compare bytes. A file opened twice under two names always matches itself, so `same` comes out true. The cause is that the function never asks whether both handles refer to one object. I am not going to compare path strings. Hard links, case differences and different spellings of one path would slip past that. Instead I call GetFileInformationByHandle on both open handles and treat an equal dwVolumeSerialNumber together with an equal nFileIndexHigh and nFileIndexLow as one file. In that case I return 0 and skip the byte comparison.

That early return relies on `same` already being false at that point. I need to check the top of the function to confirm this. A failure of GetFileInformationByHandle returns GetLastError, as the other failures do. The POSIX version gets the matching check on st_dev and st_ino. The header comment should state the new rule. Tests should compare a path with itself and a file with its hard link and expect `same` false. They should also compare two separate files with equal bytes and expect true.